Saves of adaptive thresholds and behavioral signatures need to tell the truth about whether their rows reached the database. A save that cannot write (table gone, table renamed, database read-only) should be reported as failed, with a clear error. It should be retried like other failed saves, leave no partial rows and no open transaction, and not count as a recent save for throttling. Once the database takes writes again, the same save should land and read back intact. An emergency save should return only after the threshold write has finished, and should report how it went.

The existing save tests drive AISaveManager through a FakeSaveSource whose answers are scripted. The full-or-locked-database case proves the manager retries and then resumes, but only against answers the fake invents. Nothing runs the real AdaptiveThresholdManager::SaveAllThresholds or BehavioralSignatureCollector::SaveToDatabase against a database that refuses writes. So if either one swallows an SQL error, commits half its rows, or leaves a transaction open, no test fails. These two components are probably where that kind of gap hides. Before trusting them I need to check how each one reports failure and whether it wraps its writes in a transaction that rolls back.

I want a source that keeps the fake's scripted answers for everything else but puts a real threshold manager and a real signature collector behind SaveThresholds and SaveBehavioralSignatures. Both run over the test storage, and the collector uses a DatabaseSignatureStore. Each override counts its calls in an atomic, because the writer thread calls them while the test thread reads the counts. Mocking the components would only repeat what the scripted fake already does. The point is to exercise the real code.

For faults I'll use three that SQLite can produce on demand: drop the table, rename it away, and set PRAGMA query_only. Each has a matching heal. Recreating the schema through DatabaseSchema::CreateAllTables undoes the drop, renaming back undoes the rename, and turning query_only off undoes the read-only mode. The process name carries a quote and an SQL fragment, and the path and metric names carry apostrophes. A write that builds SQL by pasting strings then fails, and a correct write has to bind its values. RowsWith binds its value too, so the check itself cannot trip on the quote.

For each kind and fault, the test requests a forced save, waits for the first attempt and drains. Stop then flushes the three retries, so exactly 4 attempts are expected. It then checks that nothing is pending, that the last error is "Failed to save adaptive thresholds" or "Failed to save behavioral signatures", and that the connection is back in autocommit. A fresh request must still queue, because a failed save must not move the last-save time forward and get the next request throttled. After healing, no rows with the name may exist. Restarting must produce a fifth attempt that writes exactly one row. A further request must then be throttled.

Some edge cases shape the loop. The previous case's threshold manager writes its rows again when it is destroyed, so each iteration drains and then deletes rows matching the name before building the next source. The literal in that DELETE has to double the quote. The ManualClock starts at a fixed time with a long step, so throttling depends only on the recorded save time. The reload check confirms the data round-trips. A new AdaptiveThresholdManager must return the set without its statistics total changing, which shows the set came from the database, with warning 75 and critical 90. A new collector must return the signature with its path, CPU and memory intact.

The emergency save gets its own test. It runs off the writer thread, so it has to wait for the threshold write and return that write's real result, not just queue it. With the table renamed, it must return false, set the threshold error and call the save once. After renaming back, no "Fan" row may exist. A second emergency save must return true, and the row must already be there when it returns. If AISaveManager::EmergencySave currently only enqueues the work, it probably needs to wait on the result.